A dialog's cancel button is found only if it is named "btCancel". A form whose cancel button has another name, or marks it with the button's Cancel property, gets no Escape handling. The cancel button should be found by its Cancel property, the same way the default button is found by Default.

Right now DefaultButton walks the form's components and returns the first usable TButton whose Default() is true. CancelButton works differently: it calls FindComponent with the hard-coded name "btCancel" and checks only that the button is usable. The comment says the form format has no mark for cancel. TButton now has a Cancel() accessor, though, so that excuse no longer holds, and the name lookup just breaks any form that names its button differently. I'll make CancelButton use the same scan as DefaultButton.

Instead of copying the loop, I'll pull it into a helper in the anonymous namespace that takes a pointer to a const TButton member function (Default or Cancel). The name constant goes away. Elsewhere the code is moving from dynamic_cast to ObjectCast, so the helper should use ObjectCast too. If two buttons are marked, the first usable one in component order wins, which matches how DefaultButton already behaves. Tests should check three cases: a form whose Cancel button is not named btCancel is found; a button named btCancel without Cancel set is no longer returned; and a disabled or hidden cancel button is skipped, provided Usable covers those. Other forms that relied on the name probably need Cancel set; that still needs a look.